A note or rest written with an enormous length multiplier, such as a rest of 9999 eighths, currently produces an unbounded stretch of time in the line. Such lengths should be capped at sixty-four of the longest note value, so that absurd input stays bounded and predictable.

The timing tests show that a length is read as a multiple of the unit note length. With a 1/8 unit each eighth is 240 ticks, so "e100" lasts 24000 ticks and "[ce]120" lasts 28800. Nothing seems to stop the multiplier from growing, so "z9999" would ask for about 2.4 million ticks of rest. The long value is probably spread across many whole-note values in a row, so a typo or hostile input can make a line as long as the multiplier asks, or larger.

I want to cap the length at sixty-four of the longest value, which is a whole rest here. At 1920 ticks per whole, that makes the following C5 start at 122880. I need to find where lengths are turned into durations and check that chords and notes share the same cap, not only rests. The new test should pin the exact start tick after the capped rest. The existing hundred-eighth and hundred-twenty-eighth cases stay below the cap and must not change.